While the background filter is still catching up, looking up the first filtered row at or after a given spool row can report a match that actually lies before that row. Separately, clearing the spool under the filter thread leaves it past the end instead of idling. Lookups should give consistent answers and the filter should wait safely after a clear.

MatchAtOrAfter binary-searches the published matches between 0 and Matches(), then calls Matches() again to decide whether the search ran off the end. The filter thread can publish more matches in between. Those new matches come from rows the thread had not scanned when the search began, so they can sit below spoolIndex. If low equals the old count but the count has grown, the function returns that index as a match "at or after" spoolIndex when it is not. The fix is to read the count once and use that one value both as the search bound and in the end test. A match published later is then simply not seen, and the answer is nullopt. The caller in PacketModel, the new RowsBefore, which OrdinalOf now goes through, already falls back to shown_ on nullopt.

In Run, the idle check is row == rows. If the spool is emptied while row is ahead, row exceeds rows and the thread goes on as if there were rows to filter. Testing row >= rows makes it sleep instead. How row and the index get reset after a clear still needs a look. A test should hold a filter partway through a scan, publish matches below the queried row mid-search, and expect nullopt. It should also clear the spool while the filter thread is running.